When the installed version file is missing or unreadable, the version-file-missing message box says only "No version" and gives no path or cause. Users and support then have nothing to go on. The box should also name the file or folder involved and give the system's reason, the same detail the status line already shows.

Right now ReadInstalledVersion calls ShowMessageById(kMessageVersionFileMissing) when the file manager cannot open the version file, so the box holds only the message's own text. The detailed explanation already exists as VersionFileTrouble. It checks the install folder, the file's kind and whether the file opens, and it returns something like "<path>: No such file or directory" or "not a regular file". But it sits in an anonymous namespace elsewhere and is probably only used for the status line. I'll move it next to ReadInstalledVersion, declare it in the header, and update the header comment. Then message 212 goes out through ShowMessageText as the message's own text, a newline, and the trouble line. I'm calling it from both places, so the status line and the box say the same thing.

Existing expectations have to change. The patch-run test for a removed version file now expects the box to read "No version", a newline, then the path and ": No such file or directory". It still expects the same status text as before. The bookkeeping tests should fix the 212 text for a missing file and for a FIFO, which gives "not a regular file". The case where the file manager is missing (211) should stay as it is.